When a camera is slower than the track but runs slightly fast relative to its p-in-q ratio (roughly 2 to 3.5 % fast, such as 18.45, 20.6 or 22.8 to 25.85 images a second), the pulls drift earlier with the images until the phase is most of a period off, and then it jumps back by a whole period. If that jump skips a slot whose pull would have taken an image, the image waits a full period longer, or it is never sent at all. Every image should still be sent, without an extra period's wait, while the phase stays bounded.

At the moment, once `phase_` falls below `-kMaxPhase * period_`, the phase moves forward by a whole period straight away. For a camera faster than the track this is fine, because the skipped slot's image is the one that is meant to be dropped. For a camera slower than the track (`ratio_` < 1), some slots hold a fresh image and some do not, and the wrap takes no account of which kind it skips. If it skips a slot that would have pulled a new image, that image sits until a pull a period later, which gives the 34 to 37 ms tails at 18.45 and 20.6. If the following image arrives before that later pull, one of the two is overwritten and never sent, which gives the 1 to 3 % loss between 22.8 and 25.85.

My fix is to delay the wrap until the next pull due would find nothing new, so the slot that gets skipped is an empty one. I'll add `next_pull_finds_nothing()`. It returns true when `ratio_ >= 1`, so fast cameras keep their current behaviour, and also when there is no history yet. Otherwise it checks whether `due() - recent(0).handed` is shorter than the image interval `period_ / ratio_` less `margin_`, which means the next image is not expected by the time of that pull, with early arrivals allowed for by the margin. Delaying has to be bounded. If the phase goes below `kMaxStep - period_` I wrap anyway, so it cannot drift beyond a period. I'm leaving the positive-side wrap alone, because this problem only comes up on the backward move.

A test should run these near-ratio rates with and without ±2 ms jitter, on several seeds, for a minute each. From 5 s onwards it should count the images between the first and last sent that were never sent (zero without jitter, at most a couple with it) and check that the 99th-percentile wait stays below a per-rate bound of 20 to 33 ms.